Several lines in the test sources run past the project's line-length limit. Most are long SQL string literals, long QTest::newRow chains and long QCOMPARE calls. The formatter flags them, so whole test files show up as noisy in format checks, and real edits are harder to spot. The tests should be brought within the limit by wrapping only. Every SQL statement, expected string, data row and check must stay exactly as it is. A test that passes now should pass the same way afterwards.

In this test file the init slot uses DatabaseInspector to run a single long UPDATE against the Setting table, setting Filter, Sort, Set1, Find, Set5, Cset2 and 更新日 for ID 7. The sort/filter data function has two newRow lines that run too long. The LoadSearchSetting test has a QCOMPARE on the captured statements that is too long. rowThatCannotBeRead chains DatabaseInspector(...).value(...) on one line for each of its two UPDATEs. None of these fit the column limit, and nothing in the logic is wrong. This is purely a layout fix so the formatter passes.

The main thing I have to protect is string content. The long UPDATE literal needs to be split across adjacent string literals, and the split has to keep every space. "Set5 = 9, " has to end with its trailing space before "Cset2 = 'x', ...". "05:06:07' " likewise has to keep its space before "WHERE ID = 7". Adjacent literals inside QStringLiteral concatenate at compile time, so the SQL sent to the database stays byte-for-byte the same. In the other places I break lines only between arguments, operators or call chains, never inside a literal. The expected statement "SELECT * FROM Setting WHERE 削除日 IS NULL AND ID =7" keeps its odd spacing exactly. The test asserts that spacing, so it has to stay as it is.

I could loosen the column limit or add format-off markers around these blocks. But the other test files are being wrapped the same way in this pass, and leaving exceptions in place would just move the noise. It is better to let the formatter's own style decide the breaks. The chained .value goes on its own indented line, QCOMPARE arguments are aligned, and the newRow streams carry their << on to a continuation line. That way a later formatter run leaves the file unchanged.

The data rows need care. Each newRow has to keep the same row name, the same three ints and the same filter and sort strings in the same order. Rows that already fit, such as "updated", "created" and "name", are left as they are. The rowThatCannotBeRead calls keep their order. ID 2 is soft-deleted before ID 3's Sort is nulled, and the expected NoCurrentRecord and TypeMismatch checks stay unchanged.

For verification, the existing tests are the pin. They should compile and pass unchanged, and the statements comparison in particular proves the recorded SQL text did not shift. Running the formatter in check mode over this file should then report nothing. The same needs doing in the other test files that carry long INSERT literals and QCOMPARE lines. In those files the split points inside multi-row VALUES lists, such as a trailing "NULL)," moved to a new literal, deserve the same care about commas and spaces.